The trigger-condition dialog for hardware breaks cannot be confirmed when events 2 and 3 have never been set. An unset event has a pass count of 0. The dialog shows it and sends it back to EV as 0, and EV refuses that value when it is typed, so the dialog hangs open with an error. It should show and send such an event with a pass count of 1, so that OK works from a fresh state. The tests should also catch any dialog that stays open after its closing button. They should also start the demo from its entry point, so each break lands at a known place.

Today the TTrgDlg constructor copies each of the three events straight from brk_get_event into records. An event that was never set has a pass_count of 0. EV reads a missing count as 1 but refuses an explicit 0, so whatever the dialog sends for events 2 and 3 is rejected. The user, or the test, presses OK and nothing closes. The dialog can only be confirmed after every event has been given a count by hand, which nobody expects.

I could relax EV to accept 0. But that would change what typed commands accept just to suit the dialog, and 0 has no useful meaning as a pass count. The narrower fix is in the dialog itself. When it loads the records, any pass_count of 0 becomes 1. What the user sees then matches how EV already reads an unset count, and what goes out is a value EV takes. I will leave a short comment there, because the substitution looks odd without one.

This failure slipped through because when_running runs the test's action and never checks whether the dialog actually closed. Each act ends by pressing the button that should close it. So after act I will check whether TQNDialog::Running is still this dialog and its window is still visible. If it is, the helper records a failure and closes the dialog with kIdCancel so the test does not hang. The failure should carry whatever helps diagnose it: the last message box, if any, Co.PendingError, and for TTrgDlg the three records as dlg_event_line renders them. A small template returns that text for TTrgDlg and nothing for other dialog types. That keeps the generic helper free of per-dialog code.

The hardware-break test has its own weakness. It presses Go from wherever PC happens to be, then waits for "stopped and PC not 0", and then waits for Stopped once more. That does not pin down where the break fired. I will type PC=start before each Go, in both the typed run and the dialog run, and wait for a stop away from 0x200, which is probably where start sits. The typed stop must then lie strictly between 0x200 and 0x29A, inside the program after the third write. The dialog run must stop at exactly that PC. The redundant second wait goes away.

Edge cases: an event that was set with a real count keeps it, because only 0 is rewritten. Event 1 in this test is set to C=3 and must still come back as 3. Resetting it with EV 1,A=,S=,C=1 leaves events 2 and 3 at their never-set state. Only reloading the demo with L demo happens before the dialog opens, so the test still exercises the fresh-event path. I will assert that brk_get_event(2).pass_count is 0 before the dialog runs, so the scenario cannot quietly change under the test.

The test should therefore pin down several things. Event 2 starts at a count of 0 and reads 1 after the dialog's OK. Event 1 comes out with pass count 3 and the same address and status as the typed command. No dialog stays open, and no message box appears. The break set through the dialogs stops at the same PC as the typed one. Other dialogs driven through when_running gain the stay-open check too, which may expose similar problems elsewhere. Those would need a look if they fail.